The main window class, frmMain, takes a caller-owned random source by reference and hands out mutable game state. Callers, tests and benchmarks reach into it by menu object names. The entry point should build the renamed MainWindow, passing it ownership of a seeded random source, so that the window owns everything it runs on.

Today main makes a kov::ClockRandom on its stack from kov::SeedFromClock(), loads a PictureSet named cnImg, and builds kov::frmMain from both, with the random source taken by reference. The window class is being rebuilt as a thin front end over a game controller and renamed MainWindow. It now takes a std::unique_ptr<RandomSource>, so main has to hand over ownership instead of keeping a stack object that the window only borrows. Passing ownership means the random source lives exactly as long as the game it feeds, and main has no leftover variable.

In this file the change is small. I swap the header include to app/MainWindow.h and rename cnImg to pictures to match the parameter. I build the random source inline with std::make_unique, seeded from the clock as before. The load-failure path and the show, raise and activateWindow calls stay as they are. I should check that <memory> reaches this file, probably through the new header. The screenshot tool, the benchmark and the HiDpi test all move to the same constructor, so a build of all of them shows the new signature is consistent.